COSInfo's members that ask the operating system for something (computer and user names, folders, version, screen-saver and beep settings, temporary file names, GUIDs) are written straight into the Windows-only file. Each carries its own copy of the error-box wrapper and its own masking and flag conversions. None of that logic can be built or tested off Windows, and the registry key-closing guard is copied between classes. I want the Windows file to hold only the raw system calls. The members' behaviour and error boxes should live once in shared code, and callers should see exactly the same results as today.

Today the portable COSInfo source only has the members served by the UI service and the registry, plus TrimNulls and the osinfo helpers. Every member that needs the system lives in the Windows source. Each one is wrapped in a second copy of Guarded, and the Windows source also holds the decisions that are not about Windows at all. That includes keeping the build number's low 15 bits with kBuildMask, and passing True as -1 to SystemParametersInfoA for Boolean settings. It also includes asking GetTempFileNameA for a name with unique number 1, so that no file is created and no name is checked. It even needs an #undef SetComputerName to keep the member's name. So the rules of the class are tied to one platform, and a test cannot reach them without the real system.

I want a narrow seam instead: a header of small primitives in osinfo::detail. These are things like BeepSwitch, SetBeepSwitch, ComputerNameText, RenameComputer, Version, NewGuid, TempFileName, and the folder and name readers. They return what the system gives, with no policy. The Windows file then keeps only buffers and calls. That means the 100-character name buffer, the 260-character folder buffer, the 255-space temp buffer and the version record of 148 bytes. It converts whole buffers with FromAnsi, NULs included. Every member moves into the shared file, where it runs under the single Guarded there and applies TrimNulls, the mask, the sign widening and the unique number itself. I could have kept the members per platform and only shared Guarded, but that would still leave the masking and widening rules duplicated and untested for any future platform.

Edge cases to keep exact. OSBuild masks after widening the build to 32 bits, so a build with high bits set still yields only its low 15. OSMajorVersion, OSMinorVersion and WindowsType are plain casts of the version record, and a failed call leaves that record zero, with only its size set. A setter has no result, so Guarded is given a dummy 0, and a thrown failure still shows the member's error box under the member's name. The "Beep" and "ScreenSaverActive" names are shared by getter and setter. GUID goes through osinfo::GuidTextFromBytes, not TrimNulls. TempFile must pass the prefix through unchanged.

The registry read also changes. The local OpenedKey becomes the shared regapi::KeyHandle, which cRegistry is switching to as well, instead of a third hand-written guard. Open now returns the status, and the handle is read with Get. A key that fails to open must not be closed, and the missing-key path must still give Empty. The constants that used to come through modRegistry.h should come from the registry constants header instead. I still need to check that REG_DWORD and the other type values are all there.

Elsewhere, cRegistry drops its own guard, and DeleteValue no longer closes by hand before raising. The registry test tool probably moves its cleanup helpers into their own header. Any non-Windows build will need its own implementation of the primitives header, and I should look at whether one exists or a stub is needed.

Tests should supply fake primitives. They should pin down four things. First, OSBuild keeps only the low 15 bits. Second, the Boolean setters pass -1 and 0. Third, string results are trimmed at the first NUL. Fourth, TempFile asks for unique number 1. They should also check that a throwing primitive produces the error box and the failure value for both getters and setters, and that RegistryGetKeyValue on an absent key returns Empty.